The price-tag sheet test checks the generated document's XML but leaves nothing for a human to inspect. When the layout looks suspicious, a developer needs the actual produced document so it can be opened in an office suite. The wanted outcome is a way to keep the generated sheet from a test run without changing how the test behaves by default.

In NineTagsThreeBandsWithFontsAndPicture, PriceTagsFromList writes a document file. The test asserts the path is non-empty and that the fake UI "opened" exactly that file. It then unzips the file and checks word/document.xml with pugi. The assertions can confirm structure, but fonts, bands and the picture placement really need a visual check. The file probably lives in a temporary location that gets cleaned up, so right now there is no practical way to open it afterwards.

I'll make this opt-in through an environment variable, TORV_KEEP_DOCX, whose value is the destination path. After the opened-file check I copy the file there with QFile::copy and ignore whether the copy works, because this is only a debugging aid and must never fail the test. QFile::copy won't overwrite an existing target, so an old copy there is left as it is. When the variable is unset, the test does exactly what it does now. No other code needs to change.